A dashed line that opens a drawing, such as the top of a flow chart frame with a blank line after it, is sometimes still treated as a horizontal rule and loses its characters. Any such line that is not a page-wide separator should be checked as the edge of a drawing.

In ReviewRollOutLine, a line typed kTypeLine is checked as the possible edge of a drawing only when its recorded rule is exactly LineRule::RuleLine. Several other paths type a line as kTypeLine under a different rule reason, so a dashed frame classified by one of those paths never reaches IsDrawnWithStrokesAlone and is rendered as a rule. What I really want to exclude is a page-wide separator. I could compare GetLineRule() against PageWideRule, but the stored rule reason is probably overwritten when the line is retyped later, so it is not a reliable record. Instead, TestUnderlineLine will mark the line with SetPageWideRule(true) at the point where it finds an underline within 2 of the page width, and the check will ask IsPageWideRule().

I still need to confirm that the line class has the flag and its accessors, and whether anything ever needs to clear it. The heading-candidate result is changing shape too, so its callers now read .type. Tests should cover three cases. A dashed frame that is narrower than the page, with a blank line after it and drawn with strokes alone, should become RuleInDrawnBlock. A page-wide dashed line should stay a rule. A line already flagged kFlagRollOut should be left alone.